On the Ondrik fusion camera, and on the plain event cameras over USB, a register write the camera refuses currently escapes as an exception. During start() it leaves the caller with a throw and possibly half-started hardware. During open it breaks the open outright. It should be an ordinary failure instead. start() should return -1 and log an error that names the register, its address and the value. Nothing should be left running, and the next start should work. An open that hits a refused bring-up write should return no camera with a clear error, and a later open should succeed.

Today OndrikCameraBase::init wires the Imx6x6Sensor to the event sensor's register controller through two plain callbacks. The operation-sequence callback calls applyRegisterOperationSequence, and the field callback calls writeRegisterField. Neither returns anything, so the only way a refused write can surface is the controller throwing from inside the sensor's start or bring-up sequence. That exception goes up through start() or open with no place that turns it into a result code. It also skips whatever cleanup the sensor step or the camera would otherwise do. So a camera that answers "command failed" to one write mid-sequence leaves the caller holding an exception, and probably leaves the event stream switched on or the frame sensor half-configured.

The fix I want is to make the failure a value that travels back up the same path. The sensor already has a notion of a step failing. I give it checked variants of both callbacks that return bool, and back them with non-throwing controller calls, tryApplyRegisterOperationSequence and a matching field write. These rest on a tryWriteRegister at the USB layer that logs the fault and returns false. I could have caught the exception once around start(), but that tells the sensor nothing. The sequence would not stop cleanly at the refused write, and I could not tell "a register was refused" apart from real programming errors. Returning false keeps the sensor in charge of stopping its own sequence, and the event-camera test can then check that nothing after the refused write goes out.

I also keep a shared writeFailed flag captured by both lambdas. The camera base then knows afterwards that the sensor's failure came from an unconfirmed write, not some other cause, and can log a specific line. For open that line is "Camera OND0001: initialisation failed, a register write was not confirmed", and for start it is "The event sensor of camera OND0001 did not start." The controller itself logs the register line, "Write of register <name> (0x…) value 0x… was not confirmed", so the address and value are formatted with uppercase hex and a 0x prefix. The flag needs a look at where it is reset. It must be cleared before each start or init attempt so that one old failure does not taint a later success.

The edge cases live mostly in cleanup on the fusion camera. When the refused write is the first one of the event sensor's start sequence, the fused start must not leave APS_CTRL set. It also has to send the stream-switch frame that turns DVS_STREAM_ENABLE off again. After that, a retry has to replay the whole sequence from MIPI_CONTROL 0x2F9, not resume midway. On the plain event camera, stop() after a failed start must write nothing, because nothing is running. For open, a refused first bring-up write, to roi_ctrl, must give nullptr without throwing, and the next open must start from nothing.

Other places have to follow. The USB control layer needs the non-throwing write, and its fault table needs entries for command failed, not implemented, stalls, short answers and property mismatch. Each of those must log rather than throw, while address mismatch probably stays an exception as it does for reads. The register controller needs the try-variants, and the Imx6x6Sensor needs the checked callback setters and the "start failed! A register write was not confirmed!" path.

The tests should inject a single CommandFailed on the first WRITE_REGISTER of the fusion camera's start, for both DVS_STREAM and FUSION_STREAM. They check the -1 result, both log lines, APS_CTRL at 0, the last switch frame, then a clean retry that streams an event. A separate test covers the open path, and a third refuses a mid-sequence read-modify-write on an event camera, comparing the register log's shape against the healthy prefix.